The mixer's program layout (layout mode 3) shows nothing but an empty placeholder where the program grid should sit above the master, groups and ducker-speed rows. Users who switch to that layout get a blank area: no per-channel controls, no meters, and no route to the MIDI template save and load actions the mixer view already offers. The program grid should be a real view bound to the engine and the control centre. It should refresh and meter like the strips while it is showing, clear its meters with everything else, and let users save and load MIDI templates from inside it.

Right now `MixerView::Body` holds `programGrid` as a plain `juce::Component`. It gets a component ID, is added hidden, and is sized in `resized()` and shown there when `owner.layoutMode == 3`. Nothing draws in it and nothing feeds it, which is why the program layout is empty. `getProgramGrid()` returns a bare `juce::Component&`, so tests can only check that it is there and where it sits.

I'll hold a `std::unique_ptr<ProgramGridView>` instead, built in the `Body` constructor from `engine` and `owner.getControlCenter()`. Building it there, after the strips, follows the pattern `sections` and the dividers already use, and it keeps the header free of construction-order worries. The grid shouldn't own file dialogs. Its `onSaveMIDITemplate` and `onLoadMIDITemplate` callbacks forward to `MixerView::saveMIDITemplate` and `loadMIDITemplate`, so there is still only one place that does that work. The lambdas capture the owner by reference, which is fine because the owner outlives its body. The accessor changes to return `ProgramGridView&`, so tests can reach the real grid, and the header needs the grid's include.

For keeping it live, `refreshStrips` and `updateMeters` only touch the grid when the layout mode is 3, so it does no work while hidden. `clearMeters` clears it every time. Otherwise, after switching away and back, the grid could show levels left over from earlier. The visibility and bounds logic in `resized()` stays the same and just goes through the pointer. I'll also need to check that `ProgramGridView` really has `refresh`, `updateMeters` and `clearMeters` with these signatures. Tests should pin down three things: the grid shows only in mode 3, it gets meter updates only when it is showing, and its save and load callbacks reach the mixer view's template actions.